When the CLI rejects an unknown KIND word, whether given to `get` or to `--kind`, the error only repeats the bad word. Users then have to go to the help to find the valid kinds. The message should list the kind words that are accepted, taken from the registered kinds, so it stays right whenever a kind is added or removed.

Today ParseOptions looks up the word with DocumentKinds().FromWord, for both the `--kind` option value and the `get` command's first word. On failure it returns Usage with FormatText(res::kCliUnknownKind, value), which names only the offending word. The help and the other messages are moving to text built from DocumentKinds().All() rather than fixed prose about "five kinds". This message should do the same, so it cannot drift from the registry.

I'll give kCliUnknownKind a second argument filled by KindWordList(DocumentKinds().All()). That helper comes from cli/KindLists.h, which Transfers, Convert and LibraryFile also use for their lists, so all the joining rules live in one place. Hard-coding the words in the string would go stale the next time a kind changes. The string resource needs a second placeholder, and I should check its wording still reads well. The `get` and `--kind` paths must both use the same list. A test should check that KindWordList names every kind it is given and no other, with each kind left out in turn.